The contracts page test and the contract card test each define their own local struct for label expectations (name, text, place, pixel size). Each also has its own copy of the loop that checks every label's text, position or geometry, font pixel size and olive text colour. The two copies already differ in small ways: one uses ui::kOlive, the other a literal QColor(128, 128, 0). I want one shared definition of these label layout checks that both tests use, so the design rules live in one place and the tests cannot drift apart.

Right now TEST(ContractsPage, TextsFontsAndPlacesAsDesigned) declares a local Text struct and loops over its table. For each entry it looks up the label through the fixture's label() helper and asserts that the label exists. It then checks the text against QString::fromUtf8 of the expected string. If the expected rect has an empty size it compares only pos() with the top-left corner, and otherwise it compares the full geometry(). Last it checks font().pixelSize() and the WindowText palette colour against ui::kOlive. The card test does the same thing through findChild on QString::fromLatin1(name) and with a hard-coded colour. This is plain duplication, and it is the kind that quietly diverges.

I'll move the record type and the loop into a support header next to contract_fixture.h, and have both tests call it with the widget that owns the labels: f.page here, f.card there. The helper takes the parent widget and not a lookup callback, because findChild on the parent does the same job as the fixture's label() accessor. The per-test extras stay in each test: the bold title, which both tests check, and the grp1 parent check, the window title and the card's label count, which apply to only one page.

The helper has to keep the ASSERT_NE early exit for a missing label without aborting the whole test in a confusing way. Since a gtest ASSERT in a void helper only returns from the helper, that is acceptable here. It also has to keep the empty-size rule for labels sized to their text, the name in every failure message, and the olive colour. I need to confirm that ui::kOlive equals QColor(128, 128, 0), so that unifying on it keeps the card test's meaning. Both tests should still pass with the same tables.